Texts that come from a device library file are sometimes treated as formatting or as something to act on. A source address of any kind, including a local file path or another program's scheme, becomes a clickable link that the details pane follows by itself. Names, notes and replies can be read as markup in tooltips, message boxes and labels. Only ordinary web addresses should be clickable and open in the browser, and everything else should appear exactly as written. When a library save is interrupted and leaves a copy of the old contents behind, the user should be offered a way to restore it or discard it, not just shown an error.

Right now the details pane in the library dialog calls `setOpenExternalLinks(true)`. `detailsHtml` wraps every non-empty source address in an anchor. So a `file:` address, or one with some other program's scheme, becomes a link, and the browser follows it on its own. Elsewhere the entry's own text is handed to widgets that guess the format. Command tooltips are built from the name and note. The question label in `askMark` includes the command name. `m_status` and the informative text of message boxes get the same treatment. If any of that text looks like markup, it is rendered as markup. The log line also drops in `markResultText` without escaping, unlike every other field next to it.

I want one rule: a file's text is never markup, and only http or https with a real host is a link. I'll put that check in a small helper built on `QUrl` in strict mode. It lowercases the scheme and insists on a non-empty host. `detailsHtml` uses it to decide between an anchor and escaped plain text. The browser stops following links entirely. I turn off both `openLinks` and `openExternalLinks`, and in the `anchorClicked` handler I run the same check again before calling `QDesktopServices::openUrl`. That way a link that somehow gets into the document still can't open anything else. Simply keeping external links on and filtering addresses only at render time would leave the browser's own navigation in charge, so I'd rather own the click.

The other places each get the smallest change that works. Tooltips go through `Qt::convertFromPlainText`, because a tooltip has no format switch. Labels get `Qt::PlainText`. Message boxes get a shared helper that sets the box to plain text. It also finds the informative label by its object name and sets that to plain text with links off, since that label guesses on its own. The lookup is guarded because the name is Qt-internal. The menus code needs the same treatment for its warning boxes, so the helper and a plain `tellPlainly` wrapper are exported rather than kept file-local.

The second concern is an interrupted save. When the write fails with `CopyLeftBehind`, the user only sees a line of status text, and later saves probably keep failing. `saveFailed` will report the error and then offer the leftover copy. The offer reads both the current file (following `linkTarget`) and the copy, and says how many entries each holds or why it isn't a whole library. Restore stays disabled unless the copy is whole. The default button is "later" unless the file is torn and the copy is whole. Escape and closing the box change nothing. If restoring or dropping the copy fails, that gets its own plain message. On success the dialog reloads. `saveGroup` in the menus makes the same offer when the library can't be read.

While I'm here, `reload` and `saveGroup` each build the merged user-plus-starter list themselves, and they already differ: the dialog doesn't skip starter entries that the user's library shadows. A shared `libraryView` should give both the same list. The mark-append lambda in `markTestSend` moves out to `appendMark` so it can be tested outside the dialog.

Tests should pin down the following. Clicking an http link opens it, while `file:` or a custom scheme shows as text and opens nothing. Markup in a command note or entry name appears literally in tooltips and message boxes. The copy offer disables restore for a broken copy, ignores Escape, and reloads after keep or restore.